The command-line entry point does a lot of platform-specific work before and after the actual run. On glibc/Linux it tunes the allocator, reserves a large heap up front, asks for transparent huge pages and times a page fault to decide whether to keep them. At the end it flushes by hand and leaves through `std::_Exit`. This is hard to reason about, its behaviour depends on the machine and on timing, and it skips normal program shutdown. I want `main` to parse the options, run the score, and return its status the ordinary way, with the default allocator and a normal exit.

Right now `main` calls `PrepareHeap` first. Under glibc this raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` and sets `M_TOP_PAD` to 512 MB. It then mallocs and frees a 2 MB probe through a volatile pointer so that malloc grows the heap by that reserve, and reads `sbrk(0)` before and after. The range between is rounded to 2 MB boundaries and advised with `MADV_HUGEPAGE`. If that succeeds, it writes a zero into the third large page and times the write. When that write takes longer than 1 ms, it marks the rest of the range `MADV_NOHUGEPAGE`. Finally it puts the top pad back to 16 MB. At the other end, `main` flushes `std::cout`, `std::cerr` and all C streams, then calls `std::_Exit` with the status from `RunScore`. That skips destructors so the QSO tables are not freed piece by piece.

All of this leans on assumptions that nothing enforces. It assumes malloc will actually take the top pad from `sbrk` on a 2 MB request. It assumes the page it writes to is untouched free heap that calloc still expects to be zero. It assumes a single timed fault says something about the rest of the run. The outcome varies between runs on the same machine, by the comment's own account of quick succession versus a pause. That makes it a poor base for anything deterministic. The `_Exit` part is fragile in its own way. It depends on the scoring module having closed every file it wrote, and on nothing else needing a destructor or an `atexit` handler. It also hides the program's real end-of-life behaviour from leak checkers and sanitizers.

I could keep the tuning behind an option or a build switch. The other parts of this cleanup point the other way, though. The reader is losing its split-at-a-position constructor and its `NextTag` shortcut. The field-name folding trick goes too, and the log tests now check one plain reading instead of reading in parts. The direction is to step back to straightforward code, so I am removing the heap preparation and the early exit outright rather than making them configurable.

After this, `main` keeps `std::ios::sync_with_stdio(false)`, the CLI11 setup and the date checks as they are. It ends with `return RunScore(options, std::cout, std::cerr);`. Returning from `main` runs normal shutdown, which flushes the standard streams, so the manual flushes are no longer needed. The cost is that the tables are now destroyed before exit. The old comment says that costs about as much as building them, so a large log will probably take somewhat longer. I accept that in exchange for ordinary behaviour.

The includes that served only this code can go: `<chrono>`, `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>`. `<iostream>`, `<optional>`, `<string>` and `<string_view>` stay. I still need to check that nothing else in the file, such as `ParseDate` or the option handling, uses something from the removed headers.

A test should pin down the exit behaviour. The process exit status must equal what `RunScore` returns, for both success and failure. All of stdout and stderr must arrive intact when they are redirected to a file or a pipe, since that is where a missed flush would show. Score output for the same log should not change, because only allocation and shutdown are affected. Usage errors should keep returning `kExitUsageError` with the same message.